Exporting logs to a zip archive can leave a truncated or missing archive if the drive (for example a USB stick) is pulled right after the success message. Once export reports success, the archive on disk should be either complete under its final name or absent, never partial.

Today LogArchive::Export writes the zip to a partial file and sets its permissions to owner read/write. It then uses std::rename to move it onto the target name and reports success. The rename is atomic in the namespace, but nothing forces the file's data or the directory entry to the device. If the write cache has not flushed when the user removes the stick, the target name can point at incomplete data, or the rename itself can be lost.

I want two sync points, using a small durable-file helper that other code can share, instead of an ad-hoc fsync here. First I flush the partial file's contents before the rename, so the name only ever refers to whole data. Then I flush the containing folder after the rename, so the new name itself persists. Each failure returns the same "could not be put in place" message the rename already uses. A failed folder sync after a successful rename still reports failure, which is the conservative choice. The helper needs its own implementation in DurableFile, probably with a separate Windows path. A test should check that export still succeeds and produces the archive, and that a sync failure gives the failure result.